The DXF faces note prints counts as bare digits, for example "12345 caras de cuatro vértices…". That breaks with the Spanish number style used elsewhere in user-facing messages. Counts in these notes should be written the way a Spanish reader expects, so the reports look consistent.

FacesNote builds its lines through a small add lambda. It skips zero counts, joins lines with newlines, and picks the singular or plural phrase by whether the count equals 1. It turns the count into text with std::to_string, which gives plain digits with no grouping. A Spanish count formatter already exists in the detection frontend. It is being moved into the shared common module as common::SpanishCount, so the format readers can use it. Here I only need to include common/spanish_numbers.h and call common::SpanishCount in place of std::to_string.

I do not want to write a local grouping helper, because every other note being touched should share one style. The count is a long, and it converts to the function's long long parameter without trouble. The singular/plural choice still tests the raw number, so it does not change. A test should check that a large split count comes out grouped the same way as the other notes, and that a count of 1 still uses the singular phrase.